In the settings panel, when registering a new territory or purpose fails, the "ご報告" message appears and then both boxes are reset to 新規登録. This happens whether the file could not be written or a text holds a character CP932 cannot encode. Whatever the user typed is lost and has to be typed again from memory.

After a refused registration, both texts should stay as typed. Focus should go to the box that needs mending, with its text selected: the refused text's box if one was refused, otherwise the box where Enter was pressed, or the purpose box after 登録.

Today `registerEntries` fills any empty box with `NewEntryPlaceholder` and returns early if both boxes hold it. Otherwise it calls `addRegistrationEntries` and shows the failure message if the result is not `Done`. After that it resets both boxes to the placeholder unconditionally, reloads the lists and selects the placeholder in the purpose box. `registerFromEdit` calls it and then selects the placeholder in the box where Enter was pressed. Whatever went wrong, the typed text is lost. The reset is the cause: it runs whether or not the write succeeded.

I'm folding the work into one function, `registerTypedEntries`, which takes the box that should get the focus. On success it clears both boxes and selects the placeholder there, as now. On failure it shows the message and leaves both texts in place. It then decides which box to focus. If a text is refused, that box wins: `RegistrationFile::entryLine` with the right marker probably yields nothing for text it cannot encode, and I test purpose before territory. Otherwise the given box keeps the focus, and that box gets `setFocus` and `selectAll`, so the whole text is ready to overtype. It returns false only in the "nothing typed" case. `registerFromEdit` can then still select the placeholder there, which keeps Enter on an empty box doing what it did. The 登録 button passes `newPurposeEdit`, matching its current landing spot.

I'd rather pass the target box in than have each caller fix up focus after the call. If `registerFromEdit` kept calling `selectPlaceholder(edit)` after every registration, it would undo the selection on the refused box. I keep `loadRegistrationLists` on both paths because it is harmless and keeps the lists honest about the file. Registration without a file is probably the reason `NewFileDialog` gets the same treatment: refused names and files not made now keep the name selected via `correctName`, and `retypeName` stays for a name already taken.

Edge cases to handle:
- One box still holds the placeholder: it is never refused, and it stays as the placeholder.
- Both texts are unencodable: purpose gets the focus.
- A write fails while both texts are fine: the user's own box keeps the focus.

The refusal check must skip the placeholder so that a bare 新規登録 never counts as refused.

The data-driven test should cover four cases. Writing is made impossible by creating a folder named `zel登録` where the file belongs, once via the button and once via Enter in the territory box. A ☃ territory goes through the button, which should still land on the territory box. A ☃ purpose goes through Enter in territory, which should still land on the purpose box. Each case must show exactly one "ご報告" message, both texts unchanged, the expected box focused with its whole text selected, and an empty territory list. A separate test covers Enter in an empty territory box: the text becomes 新規登録, focused and selected, and no registration file is created.